Listing a store's messages is slower than it needs to be and churns the filesystem. For each row, the header-only extraction clears the work folder, and the way it gets the folder's path makes the folder first, so every row creates a directory and then deletes it, even though header-only extraction writes no files. Listings should leave the filesystem alone when there is nothing to clear. Full extractions should still start from an empty work folder.

Right now ExtractMessage resets the item record and then calls pageReader.GetWorkFolder() before it calls DeleteFolderTree on whatever non-empty path comes back. GetWorkFolder probably creates the folder when it does not exist. That is fine for a full extraction, which is about to write body files there anyway. The header-only path is different: it runs once per listing row and writes nothing. So on every row it makes a directory only to delete it straight away, which wastes work. I want the path without the side effect. I'll add a const WorkFolderPath() on the engine that gives the same answer as GetWorkFolder: pageReader.workFolder when it is set, and otherwise platform::PrivateTempFolder() with kFallbackWorkFolderName appended. If the temp folder is empty, it returns an empty string. I still need to check that this matches GetWorkFolder exactly, including the separator handling in that concatenation. If the two ever drift apart, the header-only path would clear the wrong place.

On the header-only branch I'll lstat the path and call DeleteFolderTree only when something exists there. Using lstat means a leftover from an earlier full extraction still gets removed, including a dangling symlink. The non-header branch stays exactly as it is. I also need to declare WorkFolderPath in the class header. A test should run header-only extraction over several rows with no existing folder and check that the folder is never created. It should also check that a stale folder gets removed, and that a full extraction still clears the folder and then fills it.